Shut-down does not account for purges that are already running on other threads. A purge that has taken channels, buffers or a bundle off their lists but not yet handed the work on can finish after shut-down has emptied the purge queue. Its work then either lands after the drain or is still running while shut-down carries on. Shut-down should wait for those in-flight purges, then finish what is queued, all within the existing finish wait. It must also not stall when it is itself called from inside a purge on the same thread.

Today qorlFinishPurges sets q.finishing under the queue mutex and notifies. It then drains the queue on the calling thread and waits, with a fresh deadline of QORL_PURGE_FINISH_WAIT_MS, until q.steps is zero and nothing is running. The purge thread is covered by this. A purge running on another thread is not. purgeStandardBundle, purgeStandardChannelAndItsChannelBuffers, qorlPurgeChannelBuffersOfBundle and purgeChannelsOfRestartedPeer all unlist things first and hand work to the queue later. If shut-down slips into that gap, drain may run before the work arrives. The work then probably sits in the queue after the drain or is done late, and the shut-down path never waits on it.

My fix is to make in-flight purges visible. I'm adding an RAII type, qorlPurgeScope, that each of those entry points takes before it unlists anything. Its constructor bumps a counter, purging, in the purgeQueue under the mutex. Its destructor lowers the counter and notifies q.changed after releasing the lock. qorlFinishPurges sets finishing and notifies, then waits for those purges before draining. Anything they handed over is then in the queue when drain runs, and purges that start later see finishing and do their own work. Holding q.mutex across a whole purge would be simpler, but purges drop channels and wait on handlers, so that would serialise everything and hold a lock the header treats as a leaf.

The awkward case is shut-down called from within a purge, such as a channel callback of a purge that shuts down. That thread holds a scope that cannot end until qorlFinishPurges returns. Waiting for purging to reach zero would always run to the deadline. So I keep a thread_local count, t_purging, of this thread's own scopes and wait for q.purging <= t_purging. Both counters change under the same lock, so the comparison is consistent. Nested scopes on one thread are fine because both are plain counts.

The timeout also needs care. The one wait previously computed its own deadline. Now there are two waits with a drain in between, so I compute one deadline up front and use it for both. The whole call then stays within QORL_PURGE_FINISH_WAIT_MS. I unlock around drain, as before. The header comments for QORL_PURGE_FINISH_WAIT_MS and qorlFinishPurges need rewording to say that in-flight purges on other threads are awaited and that everything shares one bound. purgeStandardBundle sits in another file and needs its scope there. Any other entry point that unlists and later enqueues probably needs one too, and I should check for them.

A test should hold another thread's purge between unlisting and handing over, then call qorlFinishPurges. The drain must not happen until that purge releases, and its work must be finished when the call returns. A second test calls qorlFinishPurges from inside a purge on the same thread and checks it returns without waiting out the deadline. A third keeps a foreign purge stuck and checks the call gives up within QORL_PURGE_FINISH_WAIT_MS in total, not twice that.